A step that replaces several files should only be marked whole once the renames of those files are on the disk. Otherwise a power cut can leave a journal saying the step finished while the folders still show the old files. Each folder should also be synced only once per step, not after every file.

Today `SafeFile::Commit` always syncs the folder of its target through a private `SyncFolder`, even when it is called with `keepAs` as part of a step. A step replacing several files in one folder therefore syncs that folder once per file. `StepJournal` also carries its own copy of the same helper. I am moving folder syncing into one public `SyncFolderOf`, and `Commit` will sync only when `keepAs` is empty. That leaves the duty with `StepTransaction::Replace`, which has to sync after all its renames and before `MarkCommitted`, so that "committed" never reaches the disk ahead of the renames it vouches for.

In `Replace` I collect `platform::ContainingFolder` for each replacement target in a `std::set` and call `SyncFolderOf` once per distinct folder. This needs `<set>` and `platform/Files.h`, which is probably where `ContainingFolder` lives. Tests can't observe an fsync directly. They should confirm that the outputs after a finished or cut-short step stay as before, using the shared `FilesIn` helper.